The conversion tool puts note-ons late by the kick band's detection delay, and there is no way to check that it can place them on the hits' true starts. Note-ons should land on the hits by default, with a way to ask for raw timing, and a test should prove both. That test needs a realistic kick-like test signal.

The test-support signals header offers a plain sine, a sine burst, stereo duplication and silent outputs. None of these acts like a drum hit. A burst starts at full amplitude, so a band detector would fire almost at once, and aligned and raw timing would hardly differ. A kick-shaped signal behaves differently: it is low, it swells, and it decays fast, so the band's envelope crosses its threshold several milliseconds after the first sample. That delay is what the CLI test needs to see.

I am declaring a kickHits helper. It takes a length, a list of start positions, the sample rate and a level, and it writes a 100 Hz tone at each start. Each tone begins at 60% of the level, swells over 2 ms and dies away within a few tens of milliseconds. Overlapping hits add together, and writing stops at the signal's end. I am placing it beside burst and documenting that the band's level reaches its threshold late, because the test depends on that. With aligned timing the note-ons should match the starts exactly. With raw timing each note-on should come more than 100 samples after the aligned one.